Splitting a log still sends too many records through the slow route. Packet records go out directly only when their payload is already in the exact form the writer produces. Otherwise, or when the record is bigger than the input block, they take the full read-into-message-and-write route through UTF-16 text, and compressed records that are not in writer form do the same. The reusable memory is hidden per-thread state spread over several files, and a large record can leave it grown. I want every packet and compressed record copied directly, with byte-identical output. I also want the reusable memory owned by the caller and trimmed back after every record, however that record ends.

Today the copy code keeps its buffers in a thread_local CopyScratch: a record buffer and a u16string. It trims them with TrimScratch only on the paths that reach it. An early return or a reference-path fallback skips the trim. The fixed-record reader has its own thread_local vector and u16string. The inflater has yet another scratch, kept until it passes a 64 MiB limit. So there are three unrelated caches, three limits, and no owner. I'll gather them into one object that the caller owns and passes to CopyLogRecord. It holds the packet buffer, a payload buffer, a string for UTF-8 replacement and the Inflater, and it trims each part above 4 MiB. An RAII guard at the top of CopyLogRecord runs the trim on every exit, including the false returns. The header signature changes, so every caller must create this object and pass it in, and I still need to check the split loop and any tests.

The deeper issue is the fast path for packet records. IsWriterForm either accepts the payload, and the bytes are copied verbatim, or the record falls to ReadAndWrite. ReadAndWrite clears the message, reads into UTF-16 and writes it back out. PeekFramedRecord also returns null whenever the whole record does not fit in a peek, so every large record takes that route too. I don't want to extend IsWriterForm. It only answers "already perfect", and anything slightly off still pays the detour. Instead I'll parse with ReadPacketText into PacketFields and re-emit with WritePacketText, the way the fixed path already builds its record. One WritePacketRecord helper then serves packet, compressed and fixed records. It drops kDroppedMsgType, frames the record with kPacketFormatId and PacketLengthField, and hands the bytes to WritePacketRecordBytes. For malformed UTF-8, the payload is first run through AppendUtf8Replacing into the scratch string. That should match what the reader's UTF-8-to-UTF-16 decode would produce, and I'll need to confirm it.

Large records must not go back to the reader. When the record is larger than BufferedReader::kMaxPeekSize, I skip the frame and read the payload once into the payload buffer. CanRead has already confirmed the bytes are there, so a short Read only returns false. For compressed records, the payload either points into the block or into that buffer. In the peek case I can't skip the input until the Inflater is finished with the bytes, so the skip comes after Inflate.

What stays with the reader: a missing frame, a length of zero or less, a length at or above kFirstUnrepresentablePacketLength for packets or above kMaxCompressedLength for compressed records, and records that are cut short. Those produce the reader's own failures and messages, and I won't reproduce them. The shared constants (frame size, length offset, format-ID size and those limits) should move into LogFormat.h so the reader and the copier can't drift apart. The fixed-layout offsets probably belong there too, under a fixed namespace.

For fixed records, FixedRecordFields no longer takes the message. It writes replaced text into the scratch string, so a record with unclean UTF-8 still goes direct instead of falling back. Only a record that is refused or that the block can't hold whole still goes the reference way. The header comment needs rewriting to say exactly this.

Tests should compare the copy against ReadLogRecord plus WriteLogRecord, byte for byte, in these cases: packet payloads that are valid but not in writer form, payloads with malformed UTF-8, packet and compressed records larger than kMaxPeekSize, dropped message types, lengths exactly at the representable limits, and truncated records. They should also check that the scratch shrinks back after a huge record, including one that fails partway.